When qelstats runs `univariate` on a large CSV file, the "Reading Data" progress bar does not track how much of the file has actually been read. Users should see the bar climb steadily while the file is read, roughly one step per block, starting near 0 % and ending at 100 %. The same should hold when the run groups rows with `--by`, which reads the groups in a single pass. Without this, a long run on a big file gives no sense of how far along it is.

The test file already drives qelstats as a child process through RunQelstats and looks at what it writes to stderr. It checks that a signal erases the progress line, using "\r\x1b[K", before the process dies. Nothing yet checks what the bar shows while data is being read, and that is the behaviour users want fixed. I plan to make the reading path report the share of the file consumed. Byte offset over file size is the natural measure, reported after each block is read, and the one-pass `--by` reader has to report the same way. Those source changes live elsewhere and I still need to look them over. Here I pin the observable behaviour.

For the test I write a CSV with 200000 rows of a two-value group column and a numeric column, big enough to span many blocks. I run `univariate --field v` once without `--by` and once with `--by g`. A helper, PercentsOf, splits stderr on '\r'. It keeps only the lines that contain " - Reading Data [" and parses the three characters just before the last '%'. The `pct >= 3` guard stops a substr from going out of range on a short line, and std::min handles the last segment when no '\r' is left, which is why <algorithm> is needed.

The assertions are these. There must be at least 20 readings, so the bar moves in steps and does not jump once. The percentages must never decrease (std::is_sorted allows repeats, so a redrawn line at the same value is fine). The first reading must be at most 5 and the last must be exactly 100. A failure of the count check prints the stderr it got, along with which `--by` case was running. At the end the temporary CSV is removed.